A screen reader hears only the bare name of each item in the group tree. It does not say how deep the item sits or which group it belongs under. It does not say whether the item is the group the item list and commands act on, which matters because the arrow keys move only the highlight. It also does not say whether the item is marked to be moved, which sighted users see as a dimmed item. Users who rely on assistive technology need this information spoken alongside the name, and it must stay correct after renames, moves and changes of the current group.

Today NewGroupItem builds a plain QTreeWidgetItem that holds only the label, so accessibility queries return the text and nothing more. The tree already knows the level and the parent through the item hierarchy. It knows the cut state through IsTreeItemCut. Which group is current lives elsewhere, and the tree widget is about to get a setCurrentGroupShown/currentGroupShown pair, which the item-list fill will probably call.

A description stored with setData would go stale. A rename of the parent, a move to another level, a cut being toggled or the current group changing would each require rewriting the description on many items, and every one of those code paths would have to remember to do it. So I will subclass QTreeWidgetItem as GroupTreeItem and override data() so that Qt::AccessibleDescriptionRole on column 0 is worked out at query time. GroupItemDescription counts ancestors to get the level and reads the parent's text. It compares the item against the tree's currentGroupShown(), using qobject_cast so that an item not yet in a GroupTreeWidget simply skips that part. It adds the cut marker when IsTreeItemCut is true. The parts are joined with "、" and formatted through FormatText, so that header is needed. Top-level items get no parent phrase.

A computed value cannot announce its own change. The tree side therefore sends DescriptionChanged when the highlighted item becomes current. I also need to check that every place creating group items goes through NewGroupItem. A test should build a nested tree and assert the description for the level and the parent. It should set the current group and expect "現在のグループ" to appear. It should mark an item cut and expect "移動待ち". It should also rename a parent and check that the child's description follows.